When the scripted campaign plays, the player never uses its skills. The session runs the skill driver only for the reactive play, so through the whole sample campaign the player fights with plain attacks alone and calls no pet. The lair's boss fight then goes badly. We want the campaign run to cast skills and call a pet where it makes sense: in fights, and in a bounded way. A cast must not pull the player off the path a step walks, and it must not wake foes the story meets later. The sample run should show the skills, the pet and the lair fight's potion, death and respawn.

At present, `CampaignDriver::Next` answers dialogs and then hands off to `mFallback` once the steps run out. While steps remain, it calls the fallback for `Act::Fight`, for a boss whose record cannot be found, and for any non-boss step with a foe within `kGuardRadius`. The session calls `skills.Step` only when there is no campaign. So the campaign player has no skills at all. I want the campaign to tell the session, frame by frame, how far away a foe may be for a skill to be cast at it, and whether a pet may be called. The session can then call the skill driver with those two values.

The radius has to depend on the step. In a boss fight, and once the campaign is over, it is the skill driver's usual `kFightRadius`, and the pet is allowed. The cave's first fight stays near the mouth, inside `kMouthRadius`. A javelin thrown at a far foe there would wake the lair before the portal step leads there, so I need a tighter cast radius for that fight, 10 units. When a non-fight step is guarding against a nearby foe, the radius is `kGuardRadius`, so a skill hits only what is already close. Every other step gets 0, which means no casting, because a cast would turn the player away from where it is walking.

I also want Travel steps out of the guard. Touching the stone is a way out of a fight, and stopping to fight there only delays it. So I pull the guard condition out into a local that leaves out Fight, Boss and Travel. I reuse that local both for picking the radius and for the fallback branch.

The harder part is clicks breaking casts. A new click cancels the attack animation that is playing, so a skill that was just started would be cut off by the fallback's next click. I'll add a static `Casting` check. It reads `GetCurrentAttackTarget`, and it counts as casting any skill id that is nonzero and is neither the default skill nor the default weapon-pool skill. Plain attacks get swung again on the next click anyway, so they need no guard. While a real skill is casting and the radius is positive, `Next` returns nothing. After the last step, the fallback is likewise skipped while a cast plays. Both fields are reset near the top of `Next`, after the engine check, so a frame that returns early after that point can never leave a stale radius behind. One assumption here is that the engine clears the attack target when the animation ends or breaks off. If it doesn't, the driver would wait forever, so that is worth a check in the engine.

On edge cases: if the engine is missing, `Next` returns before the reset and the fields keep their last values. That probably doesn't matter, since the session also needs the engine to have a player. Keeping the pet to boss fights matters because a pet that runs ahead would wake later encounters.

For the header, I need the two getters, the static declaration and the fields. `PlaySession` has to pass them into a `Step` overload that probably still needs adding to the skill driver. The sample campaign test should stop expecting the potion, death and respawn in step 15. Instead it should check, without fixing their order, that Javelin, War Cry and the Fang Collar pickup come after step 8. It should check that Call of the Hound, the pet arriving, the potion and the death come after step 14, and that the respawn at the shrine follows the death. It should still assert that no step is given up.